The terrain segment cache reader accepts files that a build could never write. A cache whose segment rectangles are not its grid's cells passes. So does one that splits a cell into two pieces when one mesh would hold its ground. Builds now divide a large cell into as many meshes as it needs, so the reader must accept genuine pieces and refuse forged ones. An empty cache file is also not clearly refused: it should be rejected and reported like any other bad file, while a missing file stays silent because it simply has not been written yet.

Today the strip cache tests refuse a cache with more segments than the grid has cells, bare level-0 records and implausible ground. Nothing checks that each segment's rectangle is exactly its cell's. The loader is being tightened to walk the rectangles against `CellGrid::Rect` in grid order. It will also count a cell's consecutive pieces against what its level-0 triangles need, and group pieces by cell when comparing coarse borders. The tests have to pin that contract from outside: a cache is the grid's cells, in order, in as few pieces as the ground allows.

I add two forgeries next to the existing "more" case. The "split" forgery duplicates record 0 right after itself on every level and inserts a copy of its rectangle bytes. The rectangles sit 16 bytes apart, so I insert 16 bytes at offset 16. That gives a cell in two pieces that one mesh would hold. The "moved" forgery overwrites the first rectangle's minX with -0.5, so the rectangle no longer equals its cell's. All three must fail to read. I fold them into one loop so the refusals read as a set.

The spread test needs care. It spread the vertices out to ±40000 and expected the cache to read unchanged. Under the new rule the stored rectangles no longer match the grid those bounds imply, so that cache must now fail. I assert exactly that first. Then I rewrite the eight rectangles from `CellGrid::Over(-40000, 40000, -40000, 40000)`, column k row 0, and expect a successful read. The test therefore states both sides: wider bounds alone are refused, and wider bounds with the matching cells are accepted. That needs `game/terrain/terrain_cells.h` for `CellGrid` and `TerrainRect`.

For the empty file I extend the atomic-write test, since it already owns the path and the report helpers. I loop over the file being present but empty and being absent. For each case I take `ErrorReportCount()`, call `ReadSegmentCache(path)`, and expect false. The count should rise by exactly one only when the file is there. When there is an empty file, the last report should read "Error: CTerrain::Load()-gen\terrain\strip_8x8.tSegs refused (empty), terrain rebuilt". That keeps the silence for a cache not yet written separate from a broken one, which must be visible in the log. The loader's message for this case probably needs a look so its wording matches.